The capture entry point carries its own private routine for closing the helper connection when set-up fails before the fork, separate from the connection's own client code. This duplicates teardown logic that belongs with the connection and can drift from it. Every early-failure path should release the connection through the client library's normal teardown, so there is one place that owns it.

Right now capture_main zero-initialises a ServerConnection and, on each failure before the fork (connect failing, capture_init failing, socketpair failing, fork failing), calls a file-local close_connection. That helper closes event_fd and fd only when they are greater than zero, then resets both to 0. The struct's layout and lifecycle belong to the uds client code, so keeping a second teardown here means capture_main has to know the field names and the "0 means unset" convention. If the client code ever adds a field or changes that convention, this copy goes stale. I want all four paths to call uds_client_disconnect instead and delete the local helper, rather than patch close_connection to stay in step.

uds_client_disconnect still needs a look to confirm it fits these paths. It is called even when uds_client_connect itself failed, so it must cope with a struct that is zeroed or half filled, for example fd opened but event_fd not yet set. It should also not close descriptor 0 by mistake and should leave the fields reset so a second call is harmless. If it falls short on any of these, I fix it there, not here. A test should force each early failure and check that no descriptors leak and that nothing unrelated, such as stdin, gets closed.